When the benchmark reports its growth targets (the library's time at 1M grants over 10k grants, and at 100k catalogue rows over 1k rows), it shows only the library's ratio and whether it is within the bound. When a growth target is missed, or barely met, there is no way to tell from the report whether the library scales badly or the store itself slows down over the same step. The report should show the floor's growth beside each growth figure, and should print the figures with more precision so small differences are visible.

Today `Target` prints a label, the figure at two decimals, the bound, and "met" or "MISSED". Each growth target in `PrintTargets` spells out its ratio inline, for example `Median(store, kLarge, kLibrary) / Median(store, kSmall, kLibrary)`. The floor's growth is never computed, so a reader cannot split the library's growth into what the store contributes and what the library adds. That split is the whole point of a 1.5 or 1.2 bound.

I'll give `Target` an optional fourth argument, the floor's growth, defaulting to NAN. When the argument is not NaN, it appends "(floor: x.xxx)" after the verdict. The ratio-to-floor targets then keep their old call form. I'm choosing NaN over a separate overload or a boolean so that there is one printing path. It needs `std::isnan`, so cmath has to be included, and that is worth checking. The met/MISSED decision still compares only the library figure against the bound. The floor is context and does not change the verdict. I'm also raising the figure's precision from 2 to 3 decimals, because ratios near 1.0 are the interesting range. The bound stays at 2 decimals.

To avoid repeating the median quotient four times, I'll add a `Growth(store, from, to, what)` helper that returns `Median(store, to, what) / Median(store, from, what)`. Both growth targets then pass the `kLibrary` growth and the `kFloor` growth over the same sizes. A zero floor median would print inf or nan, but that problem already exists for the ratio targets. A test or an eyeball run should confirm three things: the floor annotation appears only on the two growth lines, the ratio lines stay unannotated, and the verdicts are unchanged.